File and folder names that contain non-ASCII characters don't work reliably when UTF-8 text has to become a path or a path has to become UTF-8 text. This is most visible on Windows, where std::filesystem treats narrow strings as being in the ANSI code page. When a bitmap folder is made, or a bitmap is copied into a folder of the tovels folder, a name such as one with an accented letter can end up mis-encoded on disk or mis-compared. Names should survive the round trip unchanged on every platform.

Today MakeBitmapFolder builds its target with std::filesystem::path(std::string(utf8Name)), and CopyBitmapIntoFolder uses source.filename().string() both to get the name it checks and to build the destination. On POSIX the narrow string is effectively UTF-8, so this works. On Windows, though, path's narrow constructor and .string() go through the active code page, so a name that is valid UTF-8 comes out wrong or throws. The same conversion also feeds Utf8ToCp1252 for the case-insensitive clash check against existing entries, so a mis-decoded name can hide a real clash.

I'll use the explicit UTF-8 path conversions from platform/Paths.h for every UTF-8/path crossing: PathFromUtf8 for the folder target, and Utf8FromPath for the source name and for each directory entry's name. For the copy destination I don't convert the name back into a path at all. I join source.filename() directly, so the on-disk name is exactly what the source had, with no round trip. Elsewhere, other places that turn a command-line string or a wxString into a path (batch output, the dropped file, the save dialog) need the same treatment. The tests should cover a non-ASCII folder name and a non-ASCII bitmap name. They should check that the made or copied entry has the same name, and that a case-different existing entry is still reported as a clash.